A PNG tag that begins inside the chunk header that ends a run is not treated as nested in that run. The extractor's search has already passed over those bytes, so the tag is only seen after the run has ended. It is then taken as between runs, or given to the wrong parent. Such tags should be carved as nested images of the run that holds them, with the right parent name, and checked against the model.

Today `top_end` erases the top image from `open_` as soon as the extractor's run ends. `feed` does the same for a nested image whose walk has ended. `tag` then looks only at `open_.back()`, or returns when `open_` is empty. But the chunk header that ended the run is part of that run, and a tag can begin inside it. Its bytes are only complete after the run has ended. By then the image that holds it is gone, so the tag is dropped or handed to an older image. I'll keep ended images for a while and store `end_at` in each `Open`: the offset where its run ended, counting that header. `UINT64_MAX` means the run is still open.

`tag` then walks back from the newest entry, skipping those with `end_at <= offset`, so the parent is the last-begun image whose run holds the tag. A new `forget` removes images whose `end_at + 3 <= offset_`, because a tag ends at most 3 bytes past the run it began in. `feed` and `finish` must skip images that have already ended. In `feed`, `end_at` is set from the bytes the walk consumed. I'd rather do this than re-scan the header on end, since it keeps one path for every tag. The extractor should also feed its last bytes before `finish`. A fuzz check should hold each nested image to the model's first image from its tag, named after its parent, and check that every tag was either carved or reported as not carved.